Adding an image to a card only works from a file named on the command line: the add reads the image from that prefix, applies any patch, picks a name, and then writes it. Other work in the program, such as moving or copying an image that is already open in memory, cannot reuse that writing step. It also cannot learn which block and record the image ended up in. I want an image that is already open, together with its ROM bytes and a name, to be added to a card with the same planning, writing and checking as a normal add. The caller should be told where the image was placed when it succeeds.

Today `image_add` does everything in one body. It checks `argc` against the name and number indexes, calls `choose_target` to get a block, a record and whether the block is full (`append`), and starts the disk journal unless verification is skipped. It reads the input from `v[0]` with `image_input_read` and runs `apply_patch`. It takes the name from the request, the argument list or the description's display name. The long remainder then sets the description's disk and subchannel transform, plans the area, and writes it with `write_rom_area` or `write_cd_area`. After that it commits the index track, writes names and the order, and verifies twice. None of that second half cares where the input came from, but it can only be reached through a file prefix.

My plan is to cut the function at the point where the input is open and named. The second half moves into an internal function in the anonymous namespace. It takes the card, the open `image_input`, the ROM bytes, the name, the `add_request`, and a small target struct holding block, record and append. The target is passed by reference because the body can move on to the next block when the chosen one is full. The caller needs the final block and record, so it has to see that change. Inside, I bind `block`, `e` and `append` as references to the struct's fields, so the moved body reads exactly as before. That keeps the split close to a pure move and makes it easy to check.

The ROM bytes become their own parameter instead of being read from `in.rom`. `write_rom_area` and `index_track_commit` both take that parameter, so the area and the index track are built from one buffer. `image_add` simply passes `in.rom`. A caller that already holds the bytes elsewhere can probably pass them without copying them into the input. I could have made the new entry fill `in.rom` itself, but a separate parameter is cheaper and makes it plain which bytes are written.

The new public entry builds an `add_request` with zero indexes, no number given, and the caller's `strict` flag. It calls `choose_target` with a null argument list and starts the journal under the same condition as `image_add`. It then calls the shared body and writes `*placed` as an `image_number` of block and record only when the status is `VMK_OK`. I still need to confirm that `choose_target` never reads `v` when no number is given, because a null `v` would otherwise fault. This path does not run `apply_patch` or pick a display name. The caller is responsible for both, and the declaration's comment should say so.

The header needs a declaration for the new entry. The command-line behaviour of `image_add` should not change: same argument checks, same name logging, same order of reading, patching and journalling. The only difference is that `index_disc_sectors` and `image_add` now sit after the helper, because the helper has to be defined before them.

Tests should show that adding through the command-line path still gives identical card contents. Adding an already-open image should report a block and record that match where a listing then shows the image. When the chosen block is full, the reported place should be the next block, not the one first chosen. A failed add must leave `*placed` untouched. Both ROM and CD inputs should go through the new path.